The program object is built before the tutorial window, the connection, the online game and other windows, yet its parts take plain references to them. Those references point at members that are not constructed yet when the program's own constructor runs. The program should instead receive a way to reach each later-built object when it first uses it. Construction order would then be explicit and free of dangling early references.

Today TableLook takes a TutorialWindow& and a table::BackgroundFollower& and keeps the tutorial reference in tutorial_. It passes the follower's address into table::Backgrounds, which stores it as a raw BackgroundFollower* that defaults to nullptr. In Marrowdale, program is initialised before tutorial, connection, onlineGame and the rest, so those references bind to storage that has not been constructed yet. The comment there says nothing is called until the program runs. That holds in practice, but the types do not say it, and taking a reference to a not-yet-built member is fragile. I am making every handle to a later-built part a platform::BuiltLater<T>. This covers TableLook, Backgrounds, TurnCycleParts, MenuWindows and LeavingServices, and Marrowdale builds each handle with Later<T>(member).

Call sites change from member access to arrow access, for example tutorial_->EnableNextTip. The follower handle is moved into place rather than copied. Backgrounds keeps the "none" case through a default-constructed handle, so any check that used to compare against null probably needs a look to use the handle's emptiness instead. GameOverNetwork& online in MenuWindows stays a plain reference. A test should pin down two things: each handle reaches the right object once construction is finished, and an empty follower behaves as the old null did.